The progress callback handler starts its worker thread inside its own constructor. The thread can therefore run before the object is fully built, including before a derived class's members exist. Stopping it can also hang if the host's callback sends messages to the host's windows while the host thread is blocked waiting. The thread should run only on a fully built handler, and stopping it should never deadlock.

Today the constructor launches thread_ running Execute() on `this`. The destructor sets terminated_ and joins the thread. So the thread can call into an object that is still being constructed. For a derived class whose Execute reads its own members, those members are not built yet when the thread starts. At teardown they are already destroyed before the base destructor joins. The join also blocks the host's thread outright. If the callback sends a message to a host window, it waits on that blocked thread and the join deadlocks. I split the lifecycle into a separate Start() and Stop(). Start() launches the thread only if none is joinable and the handler has not been terminated, so it runs at most once. Stop() sets terminated_ and then calls Platform().JoinServingSentMessages, which keeps serving sent messages while it waits. The base destructor just calls Stop(). A derived class must call Stop() in its own destructor so its members outlive the thread.

Every place that creates a handler now has to call Start(). That includes TProgressScope, the tool-interface progress test and each existing callback handler test. I probably still need to check other creators across the project. A new test should construct a handler, wait a while, and check that no callback has been made. Then it should call Start() and expect the first callback text to be "Downloading.".